The timeline tests still reach for a separate audio waveform widget that the timeline no longer has. The timeline now draws the ruler, waveform, blocks and cursor in one widget. The two waveform tests need to keep checking the same things against that single drawing surface. One check is that the waveform lands at the video's own times. The other is that it agrees with the ruler at the highest zoom. Without that, the tests don't build, and we lose coverage of waveform placement exactly where the drawing code changed most.

Today waveformDrawnAt renders a one-pixel column of m_timeline->audioWaveformView() at the x for time t. It then asks RenderedWidget::filledRows whether anything was painted there. The tests also get the waveform through audioWaveformView()->audioWaveform(). In the new timeline there is no dedicated waveform view. A single strip paints everything: the ruler in its top rulerHeight pixels, then the waveform across the band below, then blocks, rubber band, snap guide and cursor. So I take the strip from contentView(), probably the strip itself, and get the waveform directly through m_timeline->audioWaveform(). The include for the old view header goes away.

Rendering a column of the whole strip would always count as drawn, because the ruler's ticks and labels sit in the top band. So I start the rendered rect at TimelineViewController::rulerHeight and take strip->height() - top rows. The x bounds check against the strip's width stays the same. filledRows(image, 0) should still treat the window-colour background as empty, since the strip fills with palette Window first. That needs a look to make sure the background it compares against matches.

Blocks are the other thing that can now land in the waveform band. The document in these tests likely starts with subtitles, and a block over the sampled column would read as waveform. In both tests I clear them with removeSubtitles(controller.subtitles(), IndexSet(0)) before the waveform arrives. The cursor is also painted on top when shown, so the sampled columns must stay away from it. That is worth checking if a column happens to fall at the current time. The tests should keep pinning what they did: samples appear at the video's own times after Zoom to Fit, and at the highest zoom they match the ruler.